The test ad server's "status" fault always replaces the answer with a short plain-text body. That cannot show whether the SDK runs a core page's scripts when the page arrives under an error status. The fault should be able to keep the usual headers and body while answering the ordered status. This would let the slot-failure test check that no script of a page served with a 500 runs.

Today AdServer::send turns a Status fault into plain(status, "fault: status N\n"), so a page answered with 500 carries none of its HTML. The slot-failure row "page 500" then proves only that a text body fails, not that the SDK refuses a real page under an error status. I want an opt-in flag, usualBody, on the Status fault. It is parsed in faultOf. It must be a boolean if present and defaults to false, so existing orders keep their plain body. Under the flag, send only overwrites answer.status. I keep it a flag on Status rather than a new kind, since the other fields and validation already hang off Status.

The control endpoint tests should pin two things. First, a non-boolean "usualBody" such as "yes" is rejected with 400. Second, a status fault with usualBody true answers 500 with the usual body ("*"), not the fault text. The failure test can then count fetches of the constants script to show that the page's scripts never ran.